The device list model carries column captions of its own. They start Portuguese, and the advanced view pushes translated captions into it whenever the language changes. So the shared list model holds words that belong to one window's language, and the captions depend on the view remembering to set them. The list should stay plain and hold no words at all. The captions should come from the view's layer over the list. They should appear in the start language from the beginning and follow every language change, with the header told to repaint each time.

Today DeviceListModel::headerData returns entries from an m_captions array for horizontal display roles. AdvancedView::applyLanguage calls setColumnCaptions on the session's list with the ListView.0 to ListView.2 texts. ListMarks already sits between the list and the table view and already knows the language, because it needs it for the reachability reasons. The captions therefore belong in ListMarks too. It can look up advancedViewTexts itself with the same "ListView." + column keys, fill its own caption array, and emit headerDataChanged over all columns in setLanguage. Calling setLanguage(m_language) from the constructor makes the captions correct in kStartLanguage before any applyLanguage runs.

Once the list needs no mutating call from the view, ListMarks can take a const DeviceListModel reference, and AdvancedView can hold a const pointer. The catch is that setSourceModel wants a non-const model. I'll const_cast there, with a comment. The justification is that the list refuses setData, inserting and removing rows, so nothing done through the proxy edits it. That refusal is worth confirming in DeviceListModel. The list's headerData should return an empty value for horizontal display, not fall through to Qt's default column numbers. Other orientations and roles still go to the base class. In ListMarks, sections outside 0..ColumnCount-1 and non-horizontal or non-display requests defer to the proxy base.

For tests, the old DeviceList caption test becomes one that checks the list shows empty captions whether it is empty or filled. The window tests read the captions from the table header's model, not the list. They check every language and a headerDataChanged on each pick, and they check that a start in another language shows that language's captions.